Nothing checks what happens when the fitter closes the main window, through the window manager's close button, while a 3D pose capture is still running. The capture could keep going, the unsaved pose activity could be lost without a prompt, or the program could hang or crash on the way out. We want an end-to-end check of the running program for this case: the capture stops, the fitter is asked about the unsaved "3D Pose Activity", and after answering Yes the program exits normally with code 0.

The existing pose program test logs in with the tracker, then builds everything inline. It creates a client, a bike frame whose folder name includes the current year, and a session called "Pose fit". It opens the Pose Capture page and waits for the "Start Capture" button. Every step has its own ASSERT_TRUE with the screen dump attached. The new scenario needs exactly that setup before it can start a capture, so copying about a dozen lines into a second test would be the obvious but poor choice.

I'll move the setup into a fixture member. It takes the main window's id and returns the session folder path relative to the data root, or nothing if any step fails. It can't use ASSERT_TRUE inside, because gtest's fatal assertions only work in functions returning void. A helper returning void and reporting the path through an out parameter was the other option. The optional return reads better at the call site, and the existing test still needs the session path to check the saved pose files later. The cost is that a failure no longer says which step broke. The caller still prints screen(), and that usually shows where the flow stopped. The first test then uses the helper and takes the session path from its result. Its behaviour should stay the same.

The new test first has to reach a state where a capture is really running, not just requested. As in the first test, it waits for the simulator to finish sending its idle stream, then clicks "Start Capture". Next it waits until the log contains the line about the third motion data having fewer than three sample groups. I read that line as a sign that the capture is processing frames, but I should confirm it reliably appears during a live capture. Closing before that point would only test closing an idle page.

To close the window the way a user would, I ask X for a close on the main window. The window id comes from converting the window string to an integer. A close from outside the program goes through the real close event path, unlike calling close() from inside it. The program should then stop the capture, and the log should say "stopping the running capture". After that it should ask about the unsaved work. I'll find that question as a label whose accessible name contains "- 3D Pose Activity", which is how the unsaved list probably names the pose page.

Clicking "Yes" should let the program finish. The test waits for it to end and checks NormalExit and exit code 0, which catches both a hang and a crash during shutdown. If the capture isn't stopped first, the pose page is probably either missing from the unsaved list or left running during teardown.

Other code will probably need to change for this to pass. The main window's close handling has to stop a running capture before it asks about unsaved activities. Pages below the shell that need the unsaved list get it through GlobalData, and the main window test already checks that this matches the window's own answer. I still need to look at where the stop message is logged and make sure it happens before the question appears, because the test expects the log line to be there by then.